On short screens the main window does not hold its layout. When its client area ends up lower than designed, whether by the user, the window manager or another monitor, the two grids and the two result boxes keep their full height and the bottom of the window is cut off. On some window managers the title bar can also sit above the work area, so the window cannot be dragged. Whatever the client height, the grids and boxes should share the lost height and scroll, and the whole window, title bar included, should stay on the monitor's work area.

Today FitToWorkArea does everything at once. It takes the decoration to be Height() - ClientHeight() - 2 * BorderWidth(), works out the loss against m_stackTop, shrinks InspectorGrid1, InspectorGrid2 and the two memos in proportion to what each can spare, sets the client height and calls MakeFullyVisible. Because the shrinking lives only there, any other drop in client height leaves the controls at full size, for example the user dragging the edge or the window manager imposing a size. The early return when ClientHeight() already equals the target also skips repositioning. The decoration estimate is unreliable too, since it does not read the window manager's frame.

I'll move the proportional shrink into GiveUpHeight and call it from a Resize override with m_stackTop - ClientHeight(), guarded until m_stackTop is set. I'll clamp the loss to [0, spare] so a window that grows back restores the designed heights, and I'll keep the amount in m_heightGivenUp to skip needless relayouts. FitToWorkArea then only sets the client height and positions the window. It measures the decoration from the QWidget's frameGeometry when the window is visible and takes it as 0 before then. If the window was resized or its frame top is above the area, it moves the window down onto the area, or up so the bottom fits, and clamps it horizontally. Some window managers add the frame without moving the window, so WindowActivate must also trigger a fit. The m_fitting guard still blocks re-entry. Tests should cover a manual resize shrinking the controls, a resize back restoring them, and a window with its title bar above the work area being pulled down onto it.